Converting LMBCS text to UTF-8 is slower than it should be. Every byte goes through the full decoder into a temporary UTF-16 string, even though generated markup is almost all plain ASCII. The streaming markup writer also has a correctness problem: it cuts each event's text at character boundaries, but a character beyond 16 bits is two LMBCS characters. When an event ends between the two halves, each half comes out as a replacement character.

Wanted: a faster conversion whose output is exactly what decoding the whole text gives. Also wanted: a public way to append converted text to an existing string, converting only whole characters and reporting how many bytes it used. A first half that ends the text should wait for its second half, so that text passed in pieces converts the same as the whole.

Today LmbcsToNative calls lmbcs::Decode on the whole text to get a u16string, then walks it with NextUtf16 and AppendUtf8. In the common case that is wasted work: a byte from 0x20 to 0x7F, and 0x00, tab, LF and CR, are the same byte in both encodings (SameInLmbcs). The CLI's MarkupWriter adds a third copy of the text. It keeps a pending string, scans character lengths with LmbcsCharLength, converts the whole prefix into a new string, writes it and erases that prefix. Its boundary test treats a Unicode-group character holding a lead surrogate as complete, so a pair split across two events decodes as two lone halves.

I'll add LmbcsAppendNative(text, out, wholeOnly) and make LmbcsToNative a thin wrapper over it. It first finds the end of the leading plain run. If that run covers the whole text, it appends the text directly. PlainRunEnd checks 16 bytes at a time with SSE2 where that is available. The signed compare against 0x1F treats 0x80 and up as below 0x20, which is correct here because those bytes are never plain. The zero, tab, LF and CR bytes are ORed in, and countr_one of the movemask gives the first byte that is not plain. A scalar loop handles the tail.

Wherever bytes are not plain, I don't want one decoder call per stretch, and I don't want to hand-write an LMBCS decoder. So I gather every non-plain stretch into one packed buffer, advancing by FullLength so a character is never split. This matters because its trailing bytes can look plain. I record each stretch's preceding plain range and its offset in the packed buffer, then decode the buffer in one ucnv_toUnicode call with offsets. The offsets map each unit back to its stretch. A unit with a negative offset stays with the current stretch. One byte never yields more than one unit, so length + 1 is enough room for units and offsets. Because offsets are int32, texts longer than 0x7FFFFFFE go through the old whole-text path. So does a missing decoder or a failed decode, since that path already gives U+FFFD per byte. The scratch buffers are thread_local so their allocations are reused.

Surrogate pairs need care. Stretches sit next to each other in the packed buffer, so two halves with a plain character between them would look adjacent. I therefore join a lead and a trail only inside one stretch, which matches what decoding the whole text does (U+FFFD, the plain character, U+FFFD).

With wholeOnly, I scan forward and stop before a character whose FullLength runs past the end. If the last character is a three-byte Unicode-group character holding a lead surrogate, I exclude it as well. IsHighSurrogateUnit reads the unit's high byte, allowing for the zero-low form. The function returns the bytes it converted, and the caller keeps the rest for the next piece. The header gains the declaration, with wholeOnly defaulting to false. MarkupWriter moves into its own header and should use this instead of its own scan. That code still needs a look once it is written.

Tests should compare LmbcsToNative against LmbcsToNativeBuf, which decodes the whole text. They should cover every first byte with a range of trailing bytes (group bytes, zero, plain bytes, surrogate halves) placed before, between and after plain characters, plus many random texts. They should check a supplementary character both whole and with a plain character between its halves, and long plain runs with non-ASCII text at many positions so both the SIMD path and the tail are exercised. For wholeOnly, they should check that a cut character and a trailing lead half are left out and not counted.